Line 3 of the configuration file keeps whatever form it was first written in: a clear password from the original program, or a verifier from an earlier release. It should move to the current verifier form after a successful remembered login, without a failed write ever blocking that login.

Today `WriteIniFile` puts `PasswordVerifier::make(password)` straight into the text. The header says `make` now returns "" when the library cannot build an Argon2id string (out of memory). Writing that would leave an empty line 3, which would probably then read as a clear, empty password. So I take the verifier first and raise `IniFileError` when it is empty. Nothing ever rewrites an older line 3 either, because the password is only known once a login has matched it.

The upgrade therefore goes right after the match in `frmLogin::CheckRememberedLogin`, not in reading. I add a routine that returns early when `PasswordVerifier::isCurrent` holds, so ordinary starts never touch the file. Otherwise it rewrites the file through `WriteIniFile`, using `gDBPath`, `gIniUser` and `gDBType` as read. It catches `IniFileError` and only logs it, so the login still holds. The caller must pass the same trimmed stored password it matched, so `TrimBlanks` moves before the comparison. Tests should pin down that PBKDF2 and clear lines still match but are not current, and that fresh lines are current.